The wave player interface can't report a file that fails to play. It also has no volume setting and no way to load a file early. Callers need to hear about failures, set loudness, and hint at upcoming files. Slow players can then load ahead, and a failed sound doesn't quietly leave a caller waiting.

Today the WavePlayer interface has open, play, stop, close, mode and fileName, plus one callback, onEnded. The header comment says a file that cannot be played gives no end notification. So a caller waiting on onEnded to move on, for example to the next sound, has nothing telling it the file failed. I'll add an onFailed callback. It is always delivered later as an event, never from inside open() or play(), so callers never get re-entered mid-call. A failure still gives no onEnded. The class comment needs to say that.

I'll also add setVolume (0 to 100, applies to this and every later file, players start at 100) and prepare(path) as a hint. Both get default bodies that do nothing, so players without these features keep compiling unchanged. The simulated player should fire onFailed for paths marked unplayable when it finishes. Tests should pin down that such a path fires onFailed and not onEnded.